The C++ sources are wrapped as if the line limit were narrower than it is. Short expressions such as the steady-clock seconds helper and the SocketTransport::open call in PeerLink::try_connect get split where they would fit on one line. Meanwhile other files still hold over-long lines. I want the whole tree to read as a single consistent formatter run at the project's column limit, so these diffs stop adding noise to reviews.

This file has two spots wrapped tighter than the column limit needs. In seconds_now, the chrono duration expression is broken before .count(). In PeerLink::try_connect, the SocketTransport::open call spills its arguments onto continuation lines, even though the first two fit beside the call and the rest fit aligned under them. This matches the look of a formatter run at a smaller limit. The same pattern appears in the daemon, the transport header and source and the sqlite store. Some of those files, and the world code, go the other way and have single lines that are now too long. So the fix is to reformat every file at one limit, not to edit by hand.

Nothing about behaviour should change. The arguments to open stay the same: address_, the "peer:" role built from server_.system_name(), the environment token, and transport. The retry arithmetic stays exactly as it is. A normal build and the existing tests cover this. A formatter check in CI, probably clang-format in dry-run mode, is what would keep the tree from drifting again.